The test recording view's helpers are wordier than they need to be, and clear() rebuilds the whole view just to forget what was recorded. Clearing should forget only the recorded calls, leaving view state such as whether the log is shown untouched, so tests reset cleanly between steps.

Today clear() saves shown, assigns a default-built RecordingView over *this, then restores shown. That resets every member, not just the recordings, and it hides the real intent: to empty what touched() looks at. Those are the five containers commandLabels, ackResults, log, pointer and ports. Clearing exactly those states the intent directly and mirrors touched(), so the two cannot drift apart. It also removes the save-and-restore dance around shown, because shown is simply never touched. The rest of this file's work is folding showPortStatus and touched() onto single lines, in line with the tidy-up of the other test helpers.

One edge needs checking. If RecordingView has members beyond shown and the five containers, such as a scripted answer, the old reset wiped them and the new clear() will keep them. I need to look at the class and its callers before relying on this. A test should pin down that after clear(), touched() is false and logShown() still returns whatever it was set to before.